The signal watcher writes its signalfd failure message straight to the global stderr stream. That bypasses the output channel the rest of the service is moving to, so tests cannot capture or check the message. The failure should be reported through the caller's chosen output instead.

Right now SignalWatcher's constructor calls signalfd. If that returns a negative descriptor, it prints "signalfd: <strerror>" through FileHelper::err() followed by Qt::endl. It then unblocks the set so the signals keep their default action, and returns. The command line scanning and runService are switching to a Trace object that is passed in. They report errors through trace.errLine and no longer use FileHelper. Leaving the watcher on the global stream would make it the odd one out, and its output could not be redirected or captured like the others.

I'll add a Trace& parameter between the set and the parent, and replace the stream write with trace.errLine carrying the same text. The header gets a forward declaration of Trace and a comment saying failures go to trace. The FileHelper include goes away. I chose a reference over a global accessor so each owner decides where messages land. Whoever constructs a SignalWatcher, probably main, needs a look so it passes its Trace. A test should force signalfd to fail and check that the message arrives on the given trace and that the signals end up unblocked.